Convergence diagnostics on quantile indicator chains, which hold only zeros and ones, take their autocovariances the same way as any other chain: centre the draws, then form lagged products in floating point. For long chains of 0/1 draws this is needlessly heavy. These chains should get their lagged products by counting instead, and the results must still match the centred products to within rounding. Other chains must keep their current treatment. The diagnostics should come out the same; only the cost should change.

Right now every chain goes through the same path: the autocovariance class centres its draws and hands them to `LaggedProducts`. For an indicator chain the centred values take only two distinct values, so the sum over i of (x_i − p)(x_{i+lag} − p) can be rebuilt exactly from three counts: pairs of ones `lag` apart, ones among the first n − lag draws, and ones among the last n − lag draws. I want a separate class that packs the draws into 64-bit words, keeps prefix popcounts per word, and counts pairs by AND-ing each word with its partner shifted by `lag`, combining the counts with the mean in long double. That is cheaper than the general route the existing code suggests. It also needs no centred buffer, so the autocovariance class only builds `centred_` and `products_` when the indicator check fails.

Edge cases to get right. A lag of 0 must equal the plain sum of squared deviations. Lags of exactly 63, 64, 65 and 128 hit the word-boundary shift logic. The lag n − 1 leaves a single pair. Chains of 5 and 129 draws have partial last words. Very low and very high shares of ones matter too. The indicator check has to reject 0.5 and 2. The −0.0 case needs a look: it compares equal to 0, so the 2 in that vector is what makes the check fail.

The test should pin down several things. It builds pseudo-random 0/1 chains from a fixed LCG and asserts that `fits` accepts them. It then compares `at(lag)` against a direct double sum over the centred draws, with a tolerance scaled by n, across the lags listed above. It also checks that `fits` rejects non-indicator values.